The PuTTY-import test file no longer matches the project's formatter. Several lines run past the column limit, string arguments and case tables are wrapped by hand in ways the formatter would not choose, and anyone who formats the tree gets unrelated churn in this file mixed into their own work. I want the file brought into line with the project's formatting rules so a format check passes and later diffs stay about real changes. Nothing the tests check, and none of their inputs or expected outputs, may change.

The file holds table-driven tests for the PuTTY registry import: a `session` helper that builds a `.reg` section, cases for `parsePuttyReg`, `decodeRegFile`, forward parsing, `JumpSpec` parsing and the `BuildHosts` graph cases. The logic is fine. The problem is layout. The `session` helper's return line, several `session(...)` calls with long value strings and a comment-bearing `QStringLiteral` line in the jump-depth test all run past the limit. Some aggregate initialisers pack several members on one line and others spread them out, with no rule behind it.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune a style the formatter would undo on the next run. The related import files are being reformatted in the same pass, so the whole area stays consistent. Where the formatter breaks an initialiser, it puts each member on its own line, which is why the `BuildHosts` cases each get one line per field. It bin-packs short braced elements, so the `JumpSpec` table becomes two cases per line. That reads a bit denser, but fighting it with comments or format-off markers would cost more than it saves.

The part that needs care is string literals. In the `decodeRegFile` checks the input is already written as adjacent literals, `"\xFF\xFE"` next to `"A\0B\0C"`, and `"a\xC3"` next to `"b"`. They must stay separate. If they were merged, the following `A` or `b` would be read as another hex digit and the escape would become a different character. Reflowing them onto separate lines keeps them as distinct tokens, so the bytes are unchanged. The explicit length of 7 on the first `QByteArray` also has to stay as it is, because it keeps the embedded NULs in the data.

The long `PortForwardings` value in the "forwards, accept-all, key file and escapes" case is split into two adjacent literals at `8081=` and `db:5432`. Adjacent literals concatenate, so the registry text the parser sees is byte-for-byte the same. I'll check that no escape sequence sits at a split point and that no space or quote is lost at either join.

No other code needs to change because of this file. The import test, the export code in `exportAndParse` and the `ImportReadError` constructor get the same treatment. The ssh-config test file also gains real cases, the FIFO check and a new OpenSSH comparison config, but those are separate from this file.

The test for this work is simply that the suite behaves as before. Every case name, input and expected string must be identical after formatting, and the case tables must keep the same number of entries in the same order. A clean run of the formatter in check mode over the file should then report nothing. If a later formatting pass on this file ever changes an expected value, that is a bug in the pass, not a style choice.